Read-only edit boxes, such as the frequency readout, redo their text layout every time a value is set. When a scroll bar is dragged quickly, many values arrive within a single screen frame, and each one costs layout work that nobody ever sees. I want such display boxes to keep their value and their change handler in step with every set right away, but to lay out only the last text when the window actually paints. A user who types into one must always edit the latest value, even if it has not been painted yet.

Today a TEdit's SetText probably writes straight into the underlying QLineEdit, so the widget's own text() and our Text() are always the same, and every set pays for a relayout. With the new frame pacing on the form, paints are held back to frame boundaries, yet the edit still does its layout work on every set. My plan is to add an opt-in DeferDisplay flag. When it is set, SetText records the value, fires OnChange, and leaves it to a TFramePacer to push the text into the QLineEdit before the next paint. Text() returns the recorded value, while text() may lag until then.

I don't want to coalesce OnChange as well. Callers such as the frequency and amplitude logic read the value on each change, and the form test asserts Frequency and fq->Text() after every step. Only the display may lag. The risky case is input. If a key arrives while the shown text is stale, the user would edit the old string, and the next flush would overwrite their edit or mix the two. So before focus or key handling, I must flush any pending text into the widget. The edit then reports what the user typed, not a deferred value.

The test should pin this down with a real window and a pacer whose frame interval is huge, so that nothing paints. After 300 sets, with processEvents run between them, OnChange must have run 300 times, the last time seeing "300", and Text() must be "300". With the interval set to zero and Pending() cleared, text() must read "300". Finally, with painting held again, setting "42" and then typing End and "7" must give "427", both from Text() and in the last OnChange.